Sending practice judges each keyed word, but a long silence before a word, such as the learner pausing between attempts, is counted as a word gap and skews that word's timing. The judged figures are also not stored anywhere durable. Each judged word should go to the learning record with whatever figures were actually measured, and a pause should not count as a word gap.

Today FeedbackOf runs AnalyseTiming and MarksOfSpans over every span of the decoded word, including a leading word gap. When the learner stops for a while between attempts, that silence becomes the word gap and distorts the word-gap mean and the learner's marks. So if the first span is a WordGap longer than PauseFromDits (21) dits, I drop it. The dit length it is compared against comes from the rest of the word, since the gap itself would skew it. A gap of exactly 21 dits still counts. The test keys gaps of 7, 21 and 22 dits and checks wordGaps.count and that the learner's marks start at zero.

For the record, SendingRecordOf maps a WordFeedback onto record::SendingRecord. Any figure that was not measured is left empty rather than zero: a mean needs at least one span, and a spread needs at least two. The dah/dit ratio needs both a dit and a dah. I put that check in DahDitRatio so TimingText and the record agree, and the text changes to "not measured". SendingLog::wordSent now takes the KeyerMode, and its callers and implementations still need updating.